Several of the client's source files each keep their own private copies of the same small helpers, such as a little-endian 32-bit reader and a time-string helper, and their log rate-limit keys all share generic names like g_rate_foreign and g_rate_short. The duplicates drift apart and clutter the files. The same names also collide when the sources are built together as one unit. In the rendezvous lookup code, I want the private 32-bit reader gone, the rate-limit keys named so they cannot clash, and dead constants dropped. Parsing and rate-limited logging must behave exactly as before.

Right now this file defines its own ReadLe32 in its anonymous namespace. It assembles a little-endian 32-bit value from four bytes, and locate_reply_read uses it for updated_time at offset 16 and, in the longer reply form, for fw_version and config_version at offsets 44 and 48. The file also declares three rate-limit keys, g_rate_foreign, g_rate_short and g_rate_model. Their addresses feed LogRateLimit in ProcessLocateCamIDReply, LocateP2PdForSpecificCamID and ProcessQueryModelIDReply. The media and playback sources, and the tunnel source, declare keys with exactly the same names, and some of them also repeat ReadLe32, TimeText or IsTunnelSlot.

In ordinary separate compilation, anonymous-namespace names never meet, so nothing breaks today. The trouble starts when the files are compiled together, probably in a unity-style build. Then these identical names become redefinitions. Even without that, three copies of one byte reader is two too many. The shared byte-order helper wire::Le32 in the wire namespace is the natural home for the reader, since the other sources are moving to it as well. This file already uses wire::IpText and wire::Endpoint. I still need to check whether the header that declares Le32 is already included here, and add it if not.

For the rate-limit keys I could move them into a shared table. But each file deliberately throttles its own kinds of messages independently, and merging them would change which lines get suppressed. Giving each file its own prefix is the smallest change that keeps the keys distinct. Here that prefix is rdv, for rendezvous. The keys carry no value; only their addresses matter. So renaming them changes nothing at run time, as long as every use is updated consistently. g_rdv_rate_foreign and g_rdv_rate_short must stay shared between ProcessLocateCamIDReply and LocateP2PdForSpecificCamID, as the old keys were. All three model-answer drop paths in ProcessQueryModelIDReply must keep using the single g_rdv_rate_model.

kReasonConnectFailed looks unused in this file. A search should confirm nothing refers to it before I delete it. The neighbouring reason constants such as kReasonSetUnreachable stay as they are.

On edge cases, wire::Le32 has to read exactly as ReadLe32 did: byte 0 least significant, independent of host byte order and alignment, taking a const uint8_t pointer. If it were implemented with a memcpy into a host integer, the result on a big-endian target would differ, so I want to confirm its definition. The offsets stay the same, and the size checks in locate_reply_read are unchanged. These include the one against P2P_LOCATE_CAMID_T2_SIZE that guards the reads at 44 and 48, so no read goes past a short datagram.

A test should feed locate_reply_read a buffer with distinct known bytes at offsets 16, 44 and 48. It should check that updated_time, fw_version and config_version come out little-endian, once with a buffer at the T2 size and once below it, where has_versions stays false. A second check should drive the foreign-source and short-reply paths repeatedly and confirm that the throttled lines still appear at the same rate. Finally, a build of the combined sources must succeed, which proves the name clashes are gone.